When the process is interrupted by Ctrl-C, a kill or a hangup, the temporary files it made stay behind. Request files hold the user's password, and the other files hold their documents. An interrupted run should remove its own temporary files but leave alone any file it has already handed over to another program. It should still end the way the signal would normally end it.

Today MakeTempFile hands back a path, and each owner deletes its file with std::remove on the normal path. This happens in the TempFile destructor, in CCastlet, CSAXValue, OpGASL, CXMLIO, CBodyPart and the request builder. A signal skips all of those destructors, so every file that is open at that moment stays on disk. The fix is to keep a process-wide record of the files made and clear it from a handler for SIGINT, SIGTERM and SIGHUP. Every deletion site then has to go through one removal call that also drops the entry. When a file changes hands, it needs a "forget but keep" call. I can't just rely on the TempFile class, because most owners hold raw paths.

The handler can only do async-signal-safe work. So the record has to be fixed slots, each filled before its used flag is set. A path that is too long, or one that arrives when the slots are full, simply isn't noted. After unlinking, the handler restores SIG_DFL and re-raises, so the exit status still shows the signal. A test should fork a child for each signal and make files with several patterns. It should hand one file off and raise the signal. Then it checks that the child died by that signal, that the noted files are gone and that the handed file survives.